Counting how one horse's timed margins order against a common opponent's is a hot spot in the pair comparison. Most opponent lists are short, yet every pair still runs two full merges, and the count of margins below zero is found again by binary search on each call, sometimes more than once per list. I want these counts to come out faster, especially for short lists, with results exactly the same as today. That includes ties, values one unit in the last place apart, and 0.0 against -0.0.

CountSorted currently takes A's sorted margins and B's sorted margins and runs two branch-free merges, interleaved while both still have entries. One merge counts B strictly below A and the other counts B not above A. After that, each merge finishes on its own and adds the tail. Before merging, it calls CountBelow on both lists with 0.0 to get negA and negB for the dokuPtA and dokuPtB terms. Separately, the per-value path in CountPair does two binary searches for hiA and a third one for zero on B's timed list, every time it visits that list.

A merge costs time in proportion to an + en, and each step depends on the step before it. For the short lists a typical opponent has, the setup and that dependency chain cost more than simply comparing every pair, several at a time. So I plan to move the order counting into a shared CountOrder in compare/margin_order.h. It chooses by length between all-pairs counting, done several pairs at a time, and the two merges. CountSorted then only turns the below and notAbove counts it returns into ptA and ptB. Keeping the existing interleaved merge and only tuning it would leave the short-list overhead in place. Putting the choice behind one function also lets a test check every way against the others.

The binary searches for zero are unnecessary, because ShiftedMargins already visits every margin as it subtracts the shift. It can also count how many of the results fall below zero and return that through a reference, negatives. In the filtered branch it must count only the entries it keeps. The write to out[kept] happens unconditionally and is later overwritten, so I add keep & (m < 0) rather than m < 0 alone. The comparison stays strict. -0.0 < 0 is false, which matches what lower_bound on 0.0 counted before, so signed zeros land on the same side as they do now.

Other code has to change along with this. PairScratch's list entry needs a negatives field. MakeList passes l.negatives into ShiftedMargins so that B's count is stored once when the list is built. CountPair keeps a local negA from A's call. CountSorted's signature gains negA and negB, and the per-hiA loop reads l.negatives instead of calling CountBelow on zero. The dokuPtA and dokuPtB formulas stay as they are. The ptB expression, an * en minus notAbove with the product widened to long, also stays. Both depend only on counts that mean the same thing as before.

Edge cases matter here. Either list may be empty. Vector tails of odd length must be handled by every all-pairs width. Ties are frequent because margins lie on a grid. Values one unit in the last place apart must count as unequal, and 0.0 and -0.0 must count as equal. The cast of below to int and the long product for notAbove should behave as they do now.

The test should compare CountOrder, and each forced way (merge and each pairs width), against a plain double loop that counts y < x and y <= x. It should run on randomly generated sorted margins that include nextafter neighbours and both zeros, over shapes that cover empty lists, lengths at and around every vector width, typical short lists, and long lists in both orientations. It should also include lists where all values are equal, which should never count as below and always count as not above. It would also be worth checking that negatives from ShiftedMargins equals CountBelow on zero over the kept output, with and without filtering.